The gesture check in the plugin test is hard to trust. Whether a parameter's event log of begin, change and end markers counts as "every change inside a gesture" is decided by a hand-written state machine. Whether the edited parameter saw "exactly one gesture around its changes" is decided by a chain of index lookups. Neither shows the rule it enforces. I want both rules stated plainly and checked strictly, so a failure clearly means a real gesture problem.

Each parameter's log is a string of 'b', 'c' and 'e'. The helper `allInGestures` flips an `open` flag, and its condition `event == 'b' ? open : ! open` takes a moment to decode. It rejects a begin while a gesture is open and a change or end while none is open. A character other than these three does not fail while a gesture is open; it just closes it. So "bx" passes. The edited-parameter check demands more than two characters, a leading 'b', no other 'b', and the first 'e' at the very end. It never says the middle must be changes, so any unknown character there is accepted. Both checks therefore encode the same grammar in a roundabout and slightly loose way.

That grammar is regular, so I'll write it as one. `std::regex_match` against "(bc*e)*" covers every parameter, including an empty log. "bc+e" covers an edited parameter: one begin, at least one change, one end. Matching the whole string makes stray characters fail outright. This replaces `allInGestures` and needs `<regex>` included. The regex is rebuilt inside the loop, but the loops are short, so clarity wins over caching. A short comment states the rule beside the checks. Tests should pin that "bcebce" and "" pass the first pattern, and that "bce" passes the second. They should also show that "bcbe", "ce", "be" and anything with an unknown marker fail.